Starting the main window, with a new slip or an existing one, and exporting a slip to PDF should never query the system's printers. That query can mean a slow round trip to the print spooler. Printers should be looked up only when a printer operation is actually used.

Today makeQtPrinterService builds a QtPrinterService right away. Judging by the new header comment, making that service probably reaches the platform for printer information at once. The main window gets a PrinterService through its environment, so it pays for that lookup whenever a service is made, even if the user never previews or prints. I don't want to rework QtPrinterService itself or make every caller delay creating the service. Instead I'll add makeLazyPrinterService, which takes a factory as a std::function. It calls the factory on the first call to any PrinterService operation, keeps that single service, and forwards every later call to it. makeQtPrinterService then just wraps the real service in this lazy one. The header needs <functional>, and its comments should state that nothing is asked of the printers until first use.

The lazy wrapper must forward every virtual method. The inline helpers like currentPaperName rest on those methods, so they follow along. A unit test with a fake should pin down three things: nothing is made before first use, exactly one service is made, and state such as the selected printer carries over between calls. A main-window test should check that start, show, paint and PDF export all leave the factory uncalled.